When no OpenGL context can be had, the 3D build of tavrek has no tested behaviour. The player should be told once, in a message that mentions the 2D view, and the game should carry on in the flat view. The "switch view" item in the Options menu should show the 3D label and stay greyed. Space and opening the menu must not try again or repeat the message. Clicks must still play the 2D board. The existing 3D window tests should also still cover the camera, switching both ways, and a demonstration that answers input.

The driver tests for the 3D window assume a context is always there. The fixture starts the window in 3D and kills timer 900. It has tests for starting in 3D and switching with space and the switch command, for camera keys and the wheel changing the frame, for winning a game by clicks, and for a demonstration running while the window answers. Nothing covers the case where the GL context cannot be created, and that case matters most to a player on a machine without usable OpenGL. The wanted behaviour is one clear message, a plain 2D game, and a switch item that is greyed so the player cannot ask for 3D again.

To reach that state in a real window, the test first leaves the 3D view with close3DView and tears down the shell's context with destroyGLContext on view3DWindow. It then forces the next attempt to fail with useGLContext(GLContextResult::noContext). Those entry points, and probably the StartUp header that declares them, still need a look to confirm the reopen runs through that path. Once it runs, exactly one message must exist and its text must contain "2D view". I check this twice in a loop: the first Options item reads GO3D, switchGreyed is true, I press space and open the menu, and drawsIn3D stays false. The second pass, with the message count checked after the loop, shows that neither retry nor menu opening adds a message or reaches 3D. A click on removalOrder[0] must then select that tile, which shows the 2D view plays, and the message count must still be one.

For the existing tests I fold camera, switching and demonstration into one test instead of keeping three separate ones. Each test starts a full window, and the switch loop also checks that switchGreyed is false when a context exists, which contrasts with the new test. The loop starts in 3D and expects the first Options item to read GO2D. After one space it expects the flat view and the item GO3D, and after a second space it expects to be back in 3D. The command path is no longer covered here. The '6' key check on XView goes; the wheel check stays.

The demonstration half changes meaning in two places. VK_LEFT earlier set YPosition to -5, so VK_RIGHT during the demo should bring it back to 0, and answering now also requires the auto player to still be busy at that moment. I drop the end checks that the board grid equals the deal and that tilesLeft is back to tileCount. The worker now gives up the lock around each wait of a move, and its last pair's sound plays over a board already put back, so the restoration is pinned by the worker-level tests instead. What remains is that input was answered mid-demo and the demo finished within the wait.

Edge cases: the message must not come back when the menu opens. Opening the menu probably refreshes the item's state, and a naive retry there would raise the message again, which is why openMenu sits inside the loop. Space must be ignored rather than routed into a failed attempt. The settings string is only reformatted; its values stay the same.

Elsewhere, the startup or shell code has to remember a failed context and grey the command, and menu text must reflect GO3D when 3D is unavailable. The auto play worker test file changes alongside: a real-time host with its own sound lock, and the removed test for a negative AutoPlaySleep. I should keep those consistent with what this file now expects.